The follow-up report keeps its own private struct for the condition dialog's values. Its field names (visitUser, owner, dept) and types (plain QDate period ends) differ from the condition types the other analysis reports read. Each report therefore carries its own copy of the same dialog entries, and they can drift apart. The follow-up report should read the shared analysis conditions. Its filtering by period, follow-up person, province, city, owner and department must stay exactly as it is.

Right now the follow-up header defines FollowUpConditions as its own struct. The period ends are QDate values, and a null date means that end is open. The people and department are QStrings named visitUser, owner and dept, while province and city are optional ints. visitConditions checks isValid() on each date. It binds `from` as `>=`, and `to` plus one day as `<`, so the last day is counted in full. The party condition binds owner against P.Create_User. It binds dept against U.Dept_ID only when the side has area and department.

I want FollowUpConditions to become an alias for AnalysisConditions from ConditionLists.h, so both reports take the same type. That type probably holds the period ends as optionals and names the IDs followerId, ownerId and deptId. So the date checks become tests of whether the optional is set, reads go through `->`, and the string fields get their new names. An adapter that copies the shared type into the old struct would also work, but it would keep the duplication I am trying to remove. The rest of the logic does not change: `to` still gets addDays(1), the owner and department are still bound parameters, and the department still depends on hasAreaAndDept. One thing to check: an optional holding an invalid QDate would now bind an empty string, where before a null date was skipped. Callers should leave the optional empty for an open end.

The header loses its QDate and optional includes. The tests need updating: the positional initializer for bob becomes a designated `.followerId`, and owner and dept become ownerId and deptId. The period cases (whole days, open end, nothing in range) and the o'brien bound-parameter case should keep passing unchanged.